When the account register window opens, the keys go to its "Imprimer" button, because that is the first control in reading order. Pressing Espace, which should point the selected operation, prints instead. The window should open with the keys in the list of operations, where the account is worked and arrows move through it.

Today Window::startKeysAtOpening hands the keys to whatever FocusOrder::Opening picks, which is the first control as the window reads. For Fenetre1 that is "&Imprimer", and "Liste des opérations" comes last in its chain. It does this on every showing so that Qt does not resume from a stale control. Reordering Fenetre1's widgets just to move the list first would fight the geometry. Instead I want a per-window override. The window names the control that opens with the keys, and it falls back to the reading order when that control is hidden or disabled. I hold it in a QPointer so that a destroyed control is dropped safely.

Fenetre1::createLists sets the list as that control. The expected focus chain for Fenetre1 in the chain test needs updating so the list leads. A new test should activate a fresh Fenetre1, wait for it to become active, process events, and check that focusWidget() is ListOperationView().